Today, if a user starts an Orvix II backup of "all user cabs" on a device that has no user cabs, nothing happens and no reason is given. The dialog allows this choice, so it should not end in silence. Such a backup should not start, and the user should get a warning that the device reports no user cabs and there is nothing to back up.

Right now startOrvixIIBackup copies the selection into the context and passes BackupJobPlan::jobsFor (selection, c.userCabCount) straight to start. When allUserCabs is set and userCabCount is zero, the job list probably comes back empty. The start then has nothing to do, and the user sees no feedback. The comment I plan to add states my understanding that this is the only dialog choice that yields no jobs. I still want to check that against jobsFor. I'll build the job list first, and if it is empty, allUserCabs is non-zero and no run is active, I'll warn through view.tell with Severity::warning and a new message text next to the other texts, then return false. Otherwise I move the list into start as before.

I check `! running` so that a run already in progress keeps whatever handling start has for it, and doesn't get this warning instead. I could have checked inside start for any empty plan, but that would also catch cases the dialog may block on purpose, and the message would not fit them. A test should check three things: all user cabs with a count of zero gives the warning and returns false, nothing starts, and a non-zero count still starts normally.